Check Uniqueness can find two solutions, but the grid only ever shows the first one, and the status bar just says so. Users want to flip the grid to the second solution and back from the Tools menu, so they can see where the puzzle is ambiguous.

The command table holds 17 entries, one per Command, each giving menu text, shortcut, tooltip and status text. Check Uniqueness runs SolveCompletely(2), and when it gets Outcome::Multiple it only reports "Multiple solutions: N found; the grid shows the first." Nothing lets the user reach the second solution kept in m_completeResult. I am adding a Command::ShowOtherSolution value, so the table needs an 18th entry with the menu text "Show Other Solution" and no shortcut. It appears in the Tools menu behind a separator, and the main frame connects it to a handler.

The action has to be greyed unless a complete solve found more than one solution. New, Open and Solve must clear the stored result, and the action's enabled state has to be refreshed after every solve and after the initial update. The document should refuse the switch on its own too, not rely on the UI. Tests should pin the Tools menu contents, the grid toggling between "X-" and "-X", the status text naming first or second, and the action being disabled after Solve, after opening another puzzle, and after a solve that finds one solution.